Which waveforms count as "plain" (no maths library call, no random draw) is written down in several separate places. There is isPlain, the static_assert in plainWave, the switch in plainSample, and the switch in the voice's steady-render route. Each keeps its own copy of the same four types. If one copy changes and the others do not, the kernels fall through a default case to the wrong waveform without any warning. I want one place that says which types are plain, and I want every check and dispatch to follow it, so that adding or removing a waveform cannot leave the copies out of step.

Right now the oscillator header has isPlain as a hand-written chain of comparisons against triangle, square, saw and breaker. plainWave has its own static_assert that lists the same four. plainSample, in the source file, is a switch whose default case returns breaker. The voice's renderSteady switches on the type again and also sends its default to the breaker kernel. So a type in none of those switches goes quietly to breaker. The set really does live in several places, and the fallbacks hide any mismatch.

My fix is a small compile-time list type with two jobs. holds is a constexpr fold that serves both isPlain and the static_assert. dispatch walks the list and calls a generic callable with a std::integral_constant for the matching type. I make the last entry assert that the type really matches, so the breaker-by-default fallback turns into a stated precondition. I define PlainWaves once, and plainSample becomes a dispatch into plainWave<type.value>. That moves it into the header as an inline function, which helps keep the calling loops free of calls, and the switch in the source file goes away. A hand-kept X-macro or a constexpr array would also work, but neither hands a compile-time constant to a template the way this does. That is exactly what renderOneWave<kType> needs.

Other code changes with it. The voice's route should dispatch through PlainWaves instead of its own switch. That code is moving into a kernels header, and the includes need to follow. skipTonal's default case should list the cases explicitly, so the compiler warns when one is missing. The assert in the final branch only fires in builds that keep asserts. In other builds a type outside the list still reaches the last entry, so callers must check isPlain first. nextSample already does that, and the voice route checks sourcesArePlain.

Tests should check the following. isPlain is true for exactly the four types. plainSample gives the same output sample for sample as plainWave<kType> on the same phase and duty for each of them, square duty included. Calling dispatch with a type that is not plain trips the assertion in debug builds.